The bridge benchmark compares the client's bridge with a bare-window floor in two ways: sequential round trips, and one large picture upload. Neither case measures what the bridge costs when a call's arguments are a large object made of many small members rather than one big string. Serializing and carrying such arguments may cost quite differently from carrying a single blob. We want the benchmark to time this case against an equivalent floor, one whose handler builds the JSON text of the same arguments. It should print the two figures and their ratio, like the other rows, and still set no threshold.

Today against_the_floor runs each round in two pairs. It times round_trips against the floor's "calls N" mean, then picture_calls against the floor's "string 700 RUNS" median. Each pair lands in a Figures value, and row prints the pair. The picture case sends one big string, and the floor's handler reads it with jsc_value_to_string. Nothing covers arguments with many keys, where the cost is walking and encoding an object graph, not copying one buffer. That is the gap I want to close.

For the client side I'll write member_calls, shaped like picture_calls. First it builds window.m in the page through shell::testing::call_in_page. The object gets member_count keys, 100,000 of them, named 'k'+i, and each value is either i or 'v'+i depending on parity. It then checks that the page returns Object.keys(window.m).length equal to member_count. That way a failed setup shows up as a message instead of a fake timing. Next it invokes vpn_active with window.m as the arguments, member_runs plus three times, throwing away the first three as warm-up. It returns the median in milliseconds, or -1. I chose vpn_active because it reads none of its arguments, so the time is bridge transport and serialization only, not handler work. Its answer should be null. Anything else, including an error, is reported and makes the function fail. Each call gets a one-minute timeout, since 100,000 members may be slow.

The floor has to do comparable work, so floor_echo needs a "members N RUNS" mode. It builds the same object with the same loop and posts {name: 'vpn_active', args: window.m}. Its handler calls jsc_value_to_json on the message, which matches what a native handler must do to forward the arguments. I'll replace the string_mode boolean with a mode enum so the handler can tell string reading apart from JSON making. It also needs the timing and median printing that string mode uses, reporting "median_ms". One wrinkle is that the floor's setup goes through snprintf, so the % inside the JS must be written as %%. Another is that the floor catches the rejection and returns its message, because its handler replies with an error just as in string mode.

In against_the_floor I add a members Figures and build the floor argument string from member_count and member_runs, so both sides stay in step. Each round calls member_calls and floor_figure(floor_members, "median_ms"). Either one going negative fails the whole run, the same as the other figures. The new row goes between the picture row and the round-trip row. I'll also update the header comment and describe the new comparison next to the picture one.

A bare object passed as args to vpn_active needs a check. I'm fairly sure the command ignores it, but I'll confirm it still answers null and isn't rejected for an unexpected shape. It also matters that window.m persists between calls in the same page. The client builds it again each round, which is harmless.

No pass/fail threshold is involved. What needs checking is that the setup count matches and that every invoke returns null. On the floor side, the mode parsing must accept exactly four arguments for "members", and usage must list the new form.